Two of the benchmark programs each carry their own private copy of the helper that runs a script in a web page and waits for its result on the bench's event loop. The copies have already drifted: one waits with the default timeout, the other with a much longer one that is hard-coded. Any fix or tweak to how page answers are awaited has to be made twice and may be missed. The benches should share one helper for asking a page a question, and it should let a caller choose how long to wait.

Today this bench defines its own `answer` in an anonymous namespace. It calls `runJavaScript` in `ApplicationWorld` and records the result through a lambda. It then spins `bench::waitFor` until the callback has fired. It deliberately avoids the program's own wait notice, which would hold back the work being timed. The code-to-design bench has an almost identical copy, except that it passes 300000 to `waitFor`. So the duplication is real and already inconsistent. The fix is to move the helper into a shared header next to `BenchSupport.h`, under the `bench` namespace like `waitFor`, `idle` and `timedMs`, and include it from both benches.

The shared `bench::answer` takes the page, the script and an optional timeout, so each caller keeps its current wait. In this file every call passes no timeout: `probeLayout`, `documentOrigin`, `probeTopShown`, `probeText` and the `outerHTML` timing in `plainLoadMs`. That means the default has to stay what `bench::waitFor` uses by default, or this bench's behaviour shifts. I need to check that the new helper forwards the timeout to `waitFor` unchanged and uses the same default. The other bench passes 300000 explicitly to keep its long wait. Putting the helper in `BenchSupport.h` itself would also work. A separate header, though, keeps the WebEngine dependency out of benches that don't touch pages, which is probably why it is split out.

I also want to keep the comment explaining why the bench's own event loop is used rather than the program's wait notice. That reasoning belongs with the shared definition now.

There is one edge case. When `waitFor` times out before the callback runs, the helper returns an empty `QVariant`. The callback still captures locals by reference, so a late answer would write to a dead stack frame. The old copies had the same issue. I'll keep behaviour identical for now and note the problem rather than change semantics silently. To test this, rebuild both benches and check that their timings and probe results match what they produced before. Also run a probe that never becomes true and confirm it still ends at the expected timeout.